When the converter for a text's encoding cannot be opened, the loader reports the encoding as unknown, even when the real cause is that memory ran out. A user then sees a wrong "unsupported encoding" error instead of an out-of-memory failure. Opening should report lack of memory as a memory failure and keep "unknown encoding" for names iconv really does not know. Separately, the check behind the fast single-byte lookup table accepts malformed UTF-8 output. It should apply the same strict UTF-8 rules the source cursor already uses.

Today `Utf8Converter::Open` returns false whenever `iconv_open` gives back `kClosed`. Callers can only read that as "this encoding is not supported". But iconv also fails when it cannot allocate the converter. It says so plainly with ENOMEM, or, when memory ran out while it was reading its list of encodings, it behaves as if it knew none. So I keep returning false only for a true refusal. If errno is ENOMEM, I throw `std::bad_alloc`. Otherwise I try `iconv_open` a second time. If that also fails with something other than ENOMEM, the name really is unknown and I return false. If the second try succeeds, the first refusal must have been about memory, so I close the second handle so it does not leak and throw `std::bad_alloc`. If the second try fails with ENOMEM, I throw as well. I check errno right after each call, before anything else can overwrite it.

`FillTable` checks each single-byte entry against the local `Utf8Length`, which looks only at the lead byte. It counts any byte from 0x80 to 0xDF as two bytes, and it never checks continuation bytes, overlong forms, surrogates or values past U+10FFFF. `SourceCursor::CharacterBytes` already does all of that. I am moving it to a shared UTF-8 header and calling it with the entry bounded by `size`, so it never reads past what iconv wrote. A malformed multi-byte entry then fails the check, and the converter falls back to the non-table path. The cursor and word-break code switch to the shared function too, and the local helper goes away.

Tests should pin down four things. An unknown name still returns false. An ENOMEM failure, and a first failure followed by a successful retry, both throw `bad_alloc` and leave no handle open. Ordinary single-byte encodings still build the table.